Every signal-step dialog (GBAL, ILOS and the others) hand-writes its own loadTerminals and storeTerminals, copying terminals and extra values between the test step and the dialog's member arrays. This is repetitive and easy to get wrong. The dialogs should describe their fields once, and the shared dialog base should move the values in both directions.

Today CGBALDialog overrides loadTerminals and storeTerminals. It keeps a private chosen(slot, second) helper to read a combo's name, and it has a kDbSetting alias for kValueEdit1. The load side fills m_strPairFirst and m_strPairSecond from the group heads and second entries of each group's m_arTerminals. An empty list gives an empty string, so the combo stays unchosen. The store side rebuilds each list from the head and adds the second only when one is chosen.

I want the base dialog to own this. The constructor will take the extra value members, here just &CGBALTestObject::m_fDbSetting, and register field bindings. GBAL's list needs a get/set pair per entry. A plain member binding won't cover it: entry 0 resets the list, and a later entry appends only when it is non-empty. Because of that, the heads have to be stored before the seconds. The overrides and chosen() go away. Callers use kValueEdit1 directly, so kDbSetting goes too.

A test should load a step with an empty list, then one with three entries (only the first two are shown), save, and check the rebuilt list and the dB setting.